Recording to a drive only accepts an ISO 9660 tree today. Users want to burn UDF images as well, through both real and virtual recorders. A UDF disc has to be written in one piece starting at its first sector, so it cannot go behind sessions that are already on the disc. When it is refused, the user should get a clear message, and when a source goes missing mid-write, the message should explain that rather than showing libburn's generic text.

Today the virtual recorder's writeTree, verifyTree, fits and wrote all take an IsoTree. The Recorder interface and the libburn-backed recorders are typed the same way, so nothing other than an ISO tree can reach a drive. The virtual recorder only uses startAddress() and size() from the tree. It checks whether startAddress times 2048 plus size goes past capacityBytes, and it records usedBytes as the larger of its current value and that start plus the size rounded up to 2048. Neither of those depends on ISO specifics, so these methods can take the more general image type that a UDF image and the ISO tree both derive from. I swap the include from the ISO header to the image-tree header and retype the four signatures. Their bodies stay as they are.

This has to move together with the declarations in the header, the pure virtuals and forward declaration in the Recorder interface, and the libburn recorder overrides and libburnWriteTree/libburnVerifyTree. In libburnWriteTree I clear the image's failure text before writing, and I prefer that text over libburn's message when a write fails. The "must start the disc" rule belongs in the engine entry point, where trackInformation can confirm that the next writable address is 0. It does not belong in each recorder. A test should check three things: a virtual recorder accepts a UDF image on a blank medium and records usedBytes correctly; a UDF image on a disc whose next address is not 0 is refused with the UDF message; and the existing ISO writes and verifies behave as before.